When an image is truncated or partly corrupted, the PDF still gets whatever part of it can be read, but the summary shown afterward says nothing about it. The user should be told which files were damaged and that only a partial image was written for each.

LeftOutText builds the summary lines from CPdfMaker::Result. It already reports images that could not be read at all, images narrower than 8 pixels, and images beyond the kPdfMaxPages limit. A truncated file that still decodes partly goes into the PDF like any good image, so the user never learns that a page is incomplete. I am keeping that behaviour on purpose: the readable part may be all the user has of that page, so dropping it would lose data. What is missing is a notice.

I will have the result carry a list of damaged paths, damagedPaths, and emit one line per file with its path passed through QDir::toNativeSeparators. A single count is not enough because the user has to know which pages to check. Filling that list probably needs a change in CPdfMaker, which must detect a partial decode and record the path. A test should check that a truncated image still produces a page and that its path shows up in the text, and that an intact image produces no such line.